On a bald head lit from above, skin tone stops partway up the scalp at a hard line across the head. The crown grows brighter and paler toward its top, so it stops looking like the face's skin, and the toned part ends abruptly instead of fading. The result looks like a painted cap.

Wanted: the tone fades out smoothly up the scalp, in every run format and also from JPEG input. Heads with hair down to the crown, and faces whose tone already fades out above the forehead, should stay as they are. The forehead should keep most of its tone.

Today `buildToneMask` makes the coarse tone mask. It trims the mask to skin with `keepMaskOnSkin` and to the faces with `keepToTheFacesSkin`. `toneThroughMask` then builds the curves, smooths chroma, and gets per-pixel weights from `faceSkinColourWeights`. Finally it calls `applyToneCurvesMasked` with the mask and those weights. Nothing looks at the mask and the weights together over the crown. The mask is passed as const because nothing changes it after it is built.

The cause is in how the two layers fall off on a scalp that pales toward the top. The colour model's likelihood, which spreads into the mask, fades out gradually. The pixel weights drop within a few pixels, at a point where the mask still tones strongly. Their product therefore steps from strong tone to none, and across the head that step becomes a visible edge.

I don't want to loosen the colour model: that would spread tone onto skin-coloured background. Blurring the pixel weights is also wrong, because they must stay sharp at the lips and eyes. Instead I will reshape the mask over each face's crown, above `kCrownAbove`, so its fade ends where the scalp ends.

In each mask column I walk up from the crown's lowest samples. I use block means of the pixel weights under each sample, not single pixels, which could be speckled by noise or split by JPEG blocks. The scalp ends at the lowest sample of a run that stays under `kScalpEnds` for `kEndRun` hundredths of an eye distance, or that runs up to the picture's top. A mole, a scar or the rim of a red patch is too short to count. I average the end over `kEndColumns` columns on each side. Above the end the mask is cleared; below it, it fades in over `kCrownFade` hundredths of an eye distance. The per-column factors are averaged across neighbouring columns as well, so a faded column beside an untouched one leaves no seam.

Several cases must be left as they are:
- a column whose mask is clear just below the crown;
- an end within `kBaldFrom` of the crown's bottom, which means hair reaches down;
- a column where the mask tones under `kToningEnd` just below the end, which means the face box already fades out there, so no edge shows;
- samples above the crown outside the head ellipse, tested with `withinTheHead`.

If the weights are empty or the face region scales can't be found, the step does nothing. A failed column allocation returns `kResultNoMemory`. Faces that find no end in any column are skipped.

Other changes follow from this. `toneThroughMask` has to take the mask non-const and work out the sample size `l` the same way `buildToneMask` does. The new step runs after the weights are made and before the curves are applied. I'll move the `l` line in `buildToneMask` above its comment so the two read alike. I need to include the skin-reach header, probably for `withinTheHead` and `kCrownAbove`. Other callers of `toneThroughMask` still need a check to confirm they pass a mutable mask.

The test should build a paling crown that gets brighter, paler and redder from one row up to another, as measured on a photograph. It should cover paling to white or to a fifth of the skin's chroma, both as generated and saved through JPEG, in every run format. It tones at full strength with a tint far from skin. In 32-column bands over the scalp, the applied weight must rise by no more than 72 over 8 rows anywhere above the eyes. The forehead must keep at least half the tone up to 0.75 eye distances above the eyes. The existing JPEG-block fade test must still pass.